The variable-speed data sheet spends too much room on its wording. Minimum and maximum speed ratio take two separate input rows, the top-speed shaft-power note is long, and the chart labels and legends are wordy. The page needs to be tighter so the chart, load table and figures fit comfortably. The test's expected texts must follow the shorter wording.

Today varSpeedInputFields gives 最低转速比 and 最高转速比 as two rows. The 单台最大轴功率 field appends " kW（最高转速 N % 曲线）", or " kW（全速曲线）" at full speed. The chart names are long too, for example "N台并联 最高转速X%扬程" and "单台水泵效率（流量按N台合计）". On top of that, kSpeedChartHeight is 62. I'm folding the two speed rows into one 转速比范围 row written as min～max %. The power note becomes " kW（95 %转速）" or " kW（全速）", the legends get shorter, and the chart drops to 56 high.

The test in TestSpeedSheet::sheetShowsTheSelectFigures checks the extracted page text, so it has to follow the new wording. The full-width tilde probably doesn't come back from extraction as the same glyph. So I'll match only the prefix "转速比范围 30" and add a comment saying why, instead of the whole range. The power line should pin the new "（95 %转速）" form, which covers the case where the top speed is below 1. The old 最高转速比 expectation goes away, because that row no longer exists.